The main window still acts as a generic Windows-style message port, with numbered posted messages, a locked queue and id-keyed timers. The only message that still does real work is the command line. Callers should just ask the window to gather its command-line paths once it is shown, without the message plumbing.

Today MainWindow implements WindowPort. post_message pushes a {message, wparam, lparam} triple onto messages_ under messages_mutex_ and emits message_waiting. A queued connection then runs take_message, which pops one entry and hands it to handle_message. In that switch, MidiInput, WaveOut and NextDownload do nothing, because those subsystems run on their own clock. Only CommandLine moves command_line_ out and calls gather_at_start. start_timer and stop_timer keep a timers_ map that tear_down also stops. Nothing else needs that machinery, so I want a plain post_command_line that posts the gathering onto clock_, which runs on the Qt event loop.

Posting it still defers the gathering until after the window's earlier work. It also keeps command_line_ emptied after the first run, so a second post gathers nothing. I'll drop WindowPort, the mutex, the deque, the signal and the timers, and make set_field_text and message_box plain members. Every caller needs updating: run_window, the benchmark main, and the Files, Kits and Midi tests. The tests should pin down four things. The list stays empty right after posting. It fills once the event loop runs. A second post adds nothing. A bad file still raises exactly one box.